Several test files use the same bare helper names for unrelated things: a record struct called `Seen` and an `Enumerate` helper appear in both the filter-manager tests and the terminal-session tests, `Seen` also turns up in the process-snapshot tests, and the file-exclusion tests use a hash constant named just `kHash`. Reading one of them, or finding it in search or a compiler message, does not tell you which subsystem it belongs to. If the tests are ever built together in one unit, the names would also clash. Each helper should have a name that says what it holds. Test behaviour must not change.

In the filter-manager test, `Seen` holds what one `FILTER_AGGREGATE_STANDARD_INFORMATION` record says: flags, name, altitude and instance count. `Decode` copies that header out of a byte buffer and expects `NextEntryOffset` to be zero. `Enumerate` walks the entries the way a caller would, starting with a size query through `FilterFindFirst`. The session tests have their own `Seen` (id, station, connect state) and `Enumerate` over `WTSEnumerateSessionsW`. The process tests have a third `Seen` (parent, exe) built by `TakeSnapshot`. Each file is probably self-contained today, so nothing is broken. The trouble is that the same name means three different things, which makes search results and diagnostics ambiguous, and the files would probably collide if they were ever combined into one translation unit.

I could wrap each file's helpers in its own named namespace. That adds nesting and still leaves `Seen` meaning nothing on its own. Giving each helper a name that says what it holds fixes both problems with little churn. So `Seen` becomes `SeenFilter`, `SeenSession` and `SeenProcess`, and `Enumerate` becomes `EnumerateFilters` and `EnumerateSessions`. In the exclusion tests, `kHash` becomes `kExcludedHash`, which says what the hash is for, next to `kEmptyFileHash`. `Decode` and `TakeSnapshot` appear only once each, so I leave them alone. Whether any other test file defines a `Decode` still needs a check.

Each rename has to reach every use. In this file that means the `Decode` return type, the vector inside the enumerator, and both tests: the load-order test and the test that expects no filters for a missing or garbage model. In the exclusion tests the constant appears in the validation table, the `substr` cases, the expected log messages and the removal test. This is purely a naming change, so no new test is needed. The existing tests should compile and pass exactly as before, with the same assertions and the same expected log text.